On pandas releases older than 1.3, a genuine, untouched DataFrame is not recognised as a plain frame. The check requires the `values` getter on the type to be the one defined in pandas' frame module. Before 1.3, DataFrame inherits `values` from NDFrame in the generic module, so every real frame fails the check and takes the slower, generic path. Genuine frames on those older pandas releases should be accepted. Anything else with a foreign `values` getter should still be refused, as it is today.

Today `plain_methods` finds pandas' DataFrame class through the loaded frame module. It pulls out the `values` getter and accepts the frame only if `defined_by(getter, frame_module, values_name)` holds and the instance does not shadow `iterrows`. That suits pandas 1.3 and later, where DataFrame has its own `values`. In earlier releases the property lives on NDFrame in `pandas.core.generic`, so the frame-module test fails for every real DataFrame. The result is 0 where it should be 1.

I don't want to accept the generic module's `values` on every version. From 1.3 on, NDFrame's `values` is abstract, and a getter defined there should not count as pandas' frame implementation. So the fallback depends on the version. I'll read `pandas.__version__` from the already-loaded `pandas` module's dict. I'll parse the leading major and minor numbers with `sscanf("%d.%d")` and treat anything below 1.3 as old. If anything is odd, the check fails closed: pandas not loaded, no `__version__`, a non-string value, a UTF-8 conversion error (which I clear), or a string that doesn't parse as two integers. In those cases only the frame-module getter is accepted, which matches current behaviour. Suffixes like "1.2.5rc1" or "1.2.0+dev" still parse, because only the first two numbers are read. The new check sits in its own helper so that `plain_methods` stays a simple conjunction, and `<cstdio>` is needed for `sscanf`.

The comment on `is_plain_frame` in the header should say which `values` counts. Tests should cover: a real frame on pandas 1.3 or later still being accepted; a frame whose `values` comes from the generic module being accepted only when the version is below 1.3; and a missing or unparsable `__version__` giving the old, stricter answer. It would also be worth checking that `dict_entry` and `loaded_module` handle a null module gracefully, because `loaded_module(generic_module_name)` may return null.